The window test keeps its own copies of facts held elsewhere: every list's rows as literal strings, and a hand-kept list of the controls that take a mark. When either changes, the test quietly drifts from the program. Its layout check covers only the controls, so a caption or image can overlap a box unnoticed. The typing-limit check only types key by key, so text pasted into a box is never shown to respect the length limit. I want the test to take list rows and marked controls from one source, to check captions for overlap, and to cover pasting.

Right now the test includes WindowDriver.h. It defines a `markable` list of twelve controls: the five entry boxes and the seven lists. In `form` it compares each list's rows, joined with '|', against literal strings copied from the program, blanks and all. It checks that each control is visible, inside the window and clear of the others, but it never looks at the caption labels. A separate `typingLimits` slot feeds "123456789" into each box with `keyClicks` and expects it cut to the box's limit: 6 for `txtpipeid`, 7 for `txtFactor` and `txtlowflowcutoff`, 8 for `txt4ma` and `txt20ma`.

Every one of these literals repeats something the program already knows. The settings tests are moving to a fake view in FakeView.h, and this file should use the same header so both suites share one description of the controls. I'll take each list's expected rows from `listRows(control)` and compare QStringLists directly. Where that function lives, and whether it reads the program's own table or keeps its own copy, still needs a look. If it reads the program's table, the test no longer pins the row texts at all, and the paired settings tests would have to guard them instead.

For the marks, I'll drop `markable` and use enum order. The check in `exitAndCloseBox` becomes `c <= Control::cbRejection`, and the list loop in `form` keeps only controls from `cboutputunit` to `cbRejection`. The settings side already indexes lists by `int(c) - int(Control::cboutputunit)`, so the lists are contiguous there. Still, I need to confirm in the enum that the five entry boxes come before `cboutputunit` and that nothing markable comes after `cbRejection`. If someone reorders the enum, these tests break loudly, which is better than drifting silently.

The layout check should cover captions too. I'll gather the controls plus every QLabel whose object name starts with "Label" or "Image", run the same rules on all of them, and report failures by `objectName()`. I'll keep the screen-reader assertions in a separate loop over the controls only. Captions are QLabels, which the name check already excuses, and they have no tooltip contract.

Typing limits move into `form`. Keystrokes alone don't prove the limit holds for paste, and a paste is the likelier way to get an overlong number into a box. So I'll put "123456789" on the clipboard, send `QKeySequence::Paste` to each box, and expect the first `limit` characters. The check on program-set text stays as it is: `setText` with "-12345.678" is shown whole, a typed "1" is refused, and two backspaces then "1" give "-12345.6". I'll remove the `typingLimits` slot.

Two helpers now live in this file. `shownColour` grabs the widget and reads the pixel, scaled by the image's device pixel ratio so it works on high-DPI screens; `exitAndCloseBox` uses it to check the base colour. `chooseEntry` opens a list, moves to a row and presses Return, the way a keyboard user would. It probably serves `changeHandlers`, whose uses need checking against whatever WindowDriver.h used to provide. If nothing else includes WindowDriver.h, it can probably go.